Hovering over the image picture gives no hint of what a press would do. Over a window-of-interest handle the pointer should show the matching resize cursor: horizontal, vertical or diagonal for edges and corners, and a move cursor for the centre handle. With the zoom tool active it should show the zoom cursor, and elsewhere the usual arrow. When no page is editing the window of interest, its handles count as plain picture and show the arrow.

Right now CImageMouse::Move handles an ongoing drag by calling DragWoi and marking the drag. When no button is held it returns early, so the cursor never changes. I want the cursor set on every move while not dragging, and left alone during a drag so it does not flicker. I'll add ShowCursorAt. It converts the point with ToImage, asks the view's HitTestOverlays for the id, kind and code under the pointer, and passes the kind and code to a pure PictureCursorAt helper in core. The helper also takes the zoom tool, zoom mode and an "editing" flag, which is true when either the image-quality or the code-definition page is open. Keeping that decision out of the widget lets it be tested on its own. The widget then only maps the result to Qt shapes, or to resource cursors 1, 3 and 4 for the arrow and the zoom cursors. A miss (id < 0) counts as no overlay.

The test should hover each handle type: left edge, top edge, bottom-right, top-right and centre. It should check the Qt shape for each. Resource cursors are pixmaps, so they need comparing image to image. The test should also cover empty picture with the arrow, zoom-in with its cursor, and the case with code-definition view off, where a handle falls back to the arrow.